The AVM1 interpreter's action loop in execute is one very large function that handles every action code inline, which makes it hard to read, review and extend. The builtins are also crowded: Date lives alongside the general global functions, and the display builtins sit in one big file. I want the interpreter split into smaller, grouped pieces without changing behaviour. Unknown action codes must still be skipped by their length, as the reference player does, and existing movies must run as before.

Right now execute decodes each action and runs it inside one long body, around seven hundred lines, so every family of actions (timeline, arithmetic, comparisons, strings, variables, calls, try/throw, branches) shares locals and control flow. I want execute to decode one action and then dispatch through a table indexed by the 256 possible codes. That means a private per-action state the header only forward-declares as Step, plus a Go result telling execute whether to fall through to the next action, whether a handler has already moved pc, or whether the block ends with a Result. Handlers are member-function pointers so they keep access to the interpreter, and each one covers a group of related codes. That keeps the count near twenty rather than one per opcode, and the shared decoding inside a family stays together.

The table fills with unknownAction first, so any code it does not name is still skipped by its length. Shared bits like branchTo, popCount and popArgs become members because several handlers need them. A switch over named codes is the other choice, but that is the current layout, and in one function it does not shrink anything. The opcode names move into their own header so the table can list them.

In the same pass, Date moves into its own source file under installDateClass, and the header comment for installDisplayBuiltins needs to say it now spans several files and covers text formats. Registration of these installers still needs checking. For tests, I'd pin down jumps and If to exact offsets, Return and Throw ending the block, an unknown opcode being skipped, and Date still showing up on the global object.